In the add-event screen, the "Sync Contacts" and Kinlink sync rows are meant to open the settings' sync screens, but the standard set of screens does not provide them, so tapping those rows opens nothing. The Contacts row should open the choice of Contacts sources for the screen's book, and the Kinlink row the Kinlink sync page (a placeholder for now). Cancelling either should return to the add-event screen. Finishing should tell whoever opened the add-event screen that it finished without an event, so a user can sync from there.

`AddEventViewController::Screens::standard()` already fills in factories such as the event screen, whose add delegate is wired back to this screen. It also has `syncScreenDidFinish` and `syncScreenDidCancel` for sync screens to call back into. The settings sync screens, though, answer through their own delegate interfaces, `SettingsContactsSyncViewControllerDelegate` and `SettingsKinlinkSyncViewControllerDelegate`. Nothing in the standard screens builds them, so the rows have nothing to push. I'll make the add-event screen implement both interfaces, mapping the Contacts callbacks and the Kinlink cancel onto the existing sync handlers, and set `makeContactsSyncScreen` and `makeKinlinkSyncScreen` in `standard()`.

The Contacts page takes a `SettingsServices`. Instead of reaching for any app-wide services, I'll give it a fresh one whose `book` is the screen's own `book_`, so the sources chosen apply to the book being edited. Both pages need the screen as a shared delegate. Because the factories receive only a reference, a small `opener` lambda recovers it through `shared_from_this` and a static cast. For Kinlink I'll reuse `SettingsPlaceholderViewController::kinlinkSync` and won't build a page yet. The Kinlink finish tells the add-event delegate straight away that it finished with a null event, rather than going through `syncScreenDidFinish`. It holds a `shared_from_this` keep-alive around the call, because the delegate may dismiss and release this screen mid-call. Cancel on either page simply pops back.

The test should point the shared `ContactsDatabase` at a temporary, authorized database and tap the Contacts row, checking that a `SettingsContactsSyncViewController` is on top. After cancel, the add-event screen must be on top again with no finish reported. After a sync, waiting past `kSyncDelay`, the opener must hear exactly one finish, and it must carry no event. The shared database should be reset afterwards.